Two test files each carry an identical private copy of a small class that holds a file open with no sharing, the way another program might, so that the merge and sync code can be tested against a locked file. The duplication means any fix or tweak to how the lock is simulated has to be made twice and can drift. I want a single shared test-support helper for holding a file open that both the merge-locked tests and the sync held-open tests use, with unchanged test behaviour.

Right now the merge test file defines a class HeldOpen in its own scope. It calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING, closes the handle in the destructor if it is valid, and exposes Ok() to report whether the open worked. The sync test file has a character-for-character copy inside its anonymous namespace. Both copies are used the same way. A test constructs the holder on a path, asserts Ok(), runs MergeWithFile or Sync while the file is held, and lets scope end to release it.

I'll move this into tests/support alongside ScratchDir and TestText as zvtest::HeldOpenFile. Other helpers there already live in the zvtest namespace, such as WinPath and SnapshotFiles. The new name avoids clashing with the local class names and reads clearly at the call site. I'm keeping the interface the same: a constructor from fs::path, RAII close, and Ok(). Then each call site only needs its type name changed and the include added. A more general helper with selectable access or share flags is tempting, but nothing asks for it yet. The behaviour the tests depend on is that the file is opened exclusively with no sharing.

The helper needs windows.h and <filesystem> in its own header, because the test files may have been getting them indirectly. It should probably be non-copyable so two objects cannot double-close one handle. The existing tests still pin the behaviour. With the other file held, every merge direction fails and leaves the database unchanged. A held remote reports in-use in every sync mode, and a held current file gives kSyncLocalWriteError and changes nothing on disk.